Windowed phasing (--window) currently repeats the setup that the normal phase run already does: loading settings, opening the output, creating the --keep-intermediate folder, and choosing the seed. That setup should happen once and be shared, so both paths get the same settings, seed, output and start time.

Right now runPhase checks options.window first and hands off to runWindowedPhase before it does any setup of its own. runWindowedPhase then does the same work again: it takes the start time, builds settings with veltaSettings, opens OutputFile with kByName, creates the keep-intermediate folder through makeFolder, and picks a seed from getSeed or std::time. Having two copies means any later change to that setup has to be made twice, and the copies can drift apart. runPhase already computes all of these values, so I'll move the window check until after the seed is chosen. runWindowedPhase will then take settings, seed, out and start as parameters. Doing that leaves the <ctime> include in this file unused, so it goes.

The header needs <chrono> and forward declarations for OutputFile and Parameter. Because runPhase opens out before it branches, the output file is opened at the same point as before, but the window path now gets a mutable Parameter passed as a const reference. I should check whether the windowed code ever needed to change settings. A test should check that a seeded windowed run produces the same output as before. It should also check that --keep-intermediate still creates its folder when --window is used.